The STEM answer files misstate the thickness series and round numbers. For the generation-2+ autostem answers, the listed thicknesses seem to split the total thickness evenly into the record count, ignoring the requested start and step. The program can only record at the ends of supercells, so the answers do not match the images it produces. The older answer file truncates the thickness step to an integer. Detector angles are printed with six fixed decimals, which pads round values and cuts others short. Thickness answers should list exactly what the program will record, and every number should be written in full.

In the generation-2+ answers from `write_stem_th2`, a five-record thickness series comes out as "5" followed by 2.172, 4.344, 6.516 and 8.688 and then "detected". Those are probably the 10.86 Å of two supercells cut into five equal parts, and none of them is a supercell boundary. The simulation can only record an exit face when a supercell ends, so the count and values in the answer describe images that never exist. Where I used to expect a single "detected" record, the default series that runs from the start at every 1 Å also records at the first supercell end. That is why the run test's image becomes "detected000001.tif" and not "detected000000.tif". In `write_stem_th`, `static_cast<int>(step) * loops[3].get_kind()` turns a 0.5 Å step into 0 and loses the fraction of any other step.

My plan is to walk the requested thicknesses from `from` by `step` and map each one to the supercells completed by that depth. I keep a boundary only once, skip requests that fall before the first supercell, and always end with the exit face ("detected"). From 1 Å every 5 Å over 10.86 Å, 1 Å holds no supercell, 6 Å holds one (5.43 Å), and then comes the end, so the answer is "2" then "5.43 detected". The default series gives the same answer. I considered rounding each requested thickness to the nearest boundary, but that could list a boundary the run has not reached yet. Counting only completed supercells matches what the program records.

For `write_stem_th`, I write the step with `value_text` and all its digits, and only when `get_kind() == 1` and the step is positive and finite. Otherwise I write "0", so an unset, negative, NaN or infinite step never reaches the file. Detector angles in the line-scan branch and in `results_list::write_detectors` should use the same shortest full-precision text: 60.0, 150.0, 84.0, 220.0, and 86.42857142857143 for the scaled ring (33 × 220 / 84 mrad). I still need to check whether other `%f` answer fields should move as well. The scan line "0.0000 5.0000 …" still uses four decimals, and I am leaving it alone.

The tests should fix the exact thickness count and values for the default series and for an explicit start and step that fall between boundaries. They should cover a series whose first request comes before any supercell, so that nothing is emitted for it. They should check the full-digit detector angles in the stem_th, stem_th2 and results_list outputs, and confirm that the run records the exit face as its second image.